The benchmark tool reports timings and peak memory for byte-order conversion, patch application and creation, and BPS application. It reports nothing for creating BPS patches. Now that the library can create BPS patches, including delta patches that find moved data, we have no measure of how long that takes, how much memory it uses on large images, or how much smaller a delta patch is than a plain linear one. Please add BPS creation to both the timing table and the peak-memory table, so regressions in speed, memory or patch size become visible.

The benchmark's main already times a copy, BPS application on plain and v64 images, a single read of the image and the byte-order check, and prints each against a baseline. The peak-memory section then runs five operations over a 64 MiB and a 256 MiB image and fills a peaks[5][2] table labelled through a names array. BPS creation appears in neither table, so a slow matcher or one that keeps too much in memory would go unnoticed.

Creation only becomes interesting when the modified image holds data that a delta encoder can reuse. So before timing it I rewrite f.modified with a 64 KiB block copied from offset 0x800000 to 0x200000, keeping the existing changes, and write it back, failing loudly if the write is short. A linear patch cannot express that move cheaply; a delta one should. I call writeBps(f) once first so QFileInfo(f.bps).size() gives the linear size to compare against. Then I time tarnic::createBpsPatch into a separate delta.bps next to f.bps, treat any outcome other than CreateOutcome::Created as a failure, and print the median time against readBothMs, since creation has to read both images. The same line gives the delta size and the linear size. readBothMs is probably measured earlier in main, and I still need to confirm that.

The memory table gains a sixth row. peaks grows to [6][2], names gets "BPS creation", and the loop bound goes to 6. Each size iteration measures createBpsPatch on the current f.image and f.modified, writing to f.bps plus ".delta" so the linear patch that applyBps has just used is not overwritten. I need to check whether the 256 MiB branch regenerates f.modified to match the new image size, or whether creation runs against a mismatched pair. Here the outcome goes unchecked because the figure we want is memory.

What should hold: the delta patch should come out noticeably smaller than the linear one for the moved block. Creation's peak memory should grow with image size at a reasonable rate, not blow up. The files written along the way, delta.bps and the .delta file, should probably be cleaned up just as the backup and copy are.